Each print test (work order, invoice, vehicle history) declares its own copy of the same fixed "printed at" timestamp, 2024-03-08 09:30:15. The expected footer text "Data wydruku: …" depends on that value, so changing it means editing every file and hoping the copies stay in sync. I want all print tests to use one shared timestamp. While these files are open, the test sources should also match the project's automatic formatting, so later diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

Right now the work-order print test has an anonymous-namespace constant kPrintedAt built from {2024, 3, 8} and {9, 30, 15}. Its print helper passes that to layOutWorkOrder. The invoice test passes an identical copy to layOutInvoice, and the history test passes another to layOutVehicleHistory. The assertions that depend on it, such as "Data wydruku: 2024-03-08 09:30:15" in the work-order test and "2024-03-08" / "09:30:15" in the history test, are tied to whichever copy the file happens to hold. Nothing links the three copies, so they can drift apart without anyone noticing.

The tests already share a helper namespace, test, which provides TestDatabase, insertOrder, insertPosition, inOrder, allTexts and rectOf. That namespace is where the timestamp belongs. I'll drop each local kPrintedAt and refer to test::kPrintedAt. The definition goes with the shared print-test helpers, probably the printtest.h header that the history test includes. I still need to check that the work-order and invoice tests reach that header too. Moving the value into a fixture, or giving each layout function a default "now", are the other options. A fixture would tie tests to a base class they don't currently need. A default would hide the fixed time from the tests and risk non-deterministic output. A plain shared constant is the smallest step and keeps the call sites explicit.

The value itself must not change. Every expected string assumes 2024-03-08 09:30:15, and the work-order test checks the footer order against "Strona 1 z 2". If the shared constant differed even by a second, those comparisons would fail. Since it sits in a header, it needs to be usable from several translation units without duplicate-symbol trouble, probably as an inline or otherwise header-safe const QDateTime.

Alongside this I'm running the formatter over the touched print tests and the work-order layout source, so the style is consistent before anyone edits them again. With this formatter, many calls and braced lists that don't fit on one line get one element per line. The long inOrder expectation lists and the QStringList payment rows in invoiceAndPayment_data therefore become tall vertical lists. Short lists that now fit, like the label loop or the titles list, get packed or column-aligned instead. Wrapped insertPosition and positionSql arguments are rebalanced. In the history test the include block is re-sorted, so "../customers/windowtest.h" moves to the top. In the layout source, kLeftLabels and kRightLabels and the title Text initializer are reflowed the same way. The formatting is purely cosmetic: no string, number or element order changes, and order matters because inOrder and the lefts comparison are order-sensitive.

The risk is a slip while moving text, such as a dropped element in one of the long expectation lists or a reordered column left. I'll compare the lists token by token, paying particular attention to the work-order order list, the positions list containing kLongName, and the two payment rows. The trailing comments "// services" and "// parts" must stay on the right rows of the lefts list.

No new test is needed, because the existing suites are the check. The work-order, invoice and history tests should all still pass unchanged. That shows the shared timestamp equals the old local ones and the reformatting kept every expected value. The footer assertion in the work-order test ("Data wydruku: 2024-03-08 09:30:15") and the "09:30:15" entry in the history order list are the ones that directly pin the shared timestamp.